If the audio server truncates the shared effects region while a plugin host is attached to it, the plugin host dies of a bus error the next time it touches a page that no longer exists. This happens when it handles a newly submitted block or when it detaches. A shared file cut short by the other process should not be able to kill the host. The host should stop the link, emit an fxLinkFailed event saying "The playback engine cut the shared region short", and keep answering requests. Attaching a fresh region afterwards should work as before.

The plugin host maps the region that the audio server creates and reads slots from it on the realtime side. Today nothing stands between a truncation and the host's process. Once the file shrinks, the next access to a page past the new end raises SIGBUS, and the host goes down. Because the file is shared, either process can cut it, so the region code itself has to absorb the fault. The expected behaviour is that a region cut short reads back as zeros, and writes to it stay private to the process. The region also needs a way to report that it is broken, so the consumer loop can stop and report why instead of working on garbage.

For the process-level test, I have the host consume blocks 0 to 6. The comment there says block 7's slot is the first one past the header's page. I then truncate to either 0 or kFxHeaderSize and either submit block 8 or send detachShm. Truncating to the header alone matters because the header page stays readable, so only the slot access faults. Truncating to nothing makes even detaching fault, since detaching touches the header. In the two submit cases the failure event arrives as a frame, so I read it with readNext, failing if the host died, and push it onto the events list. In every case I expect exactly one event, fxLinkFailed with that reason. After it, a hello request must not come back with an error.

The test loops over the cases against the same host, clearing events each time. That shows the host survives repeated breakage. At the end I attach a new region and check it replies {"latency":0} and sets running to 1, which proves the link still works after the failures.